The start-up clean-up of files left behind by killed saves and conversions matches on loose name prefixes such as "p.plist.tmp-" and "p.plist temp-". Because of that it can delete a user's own file, for example "p.plist.tmp-backup" or "p.plist temp-MyCopy". When the document is a link, it also cleans the folder the link points into. What is wanted is that only files in the exact form the program gives its own temporary files get removed, and only in the document's own folder. Anything a person might have named alike must stay.

Today WorkFile makes its private file with mkostemp on the pattern "<absolute path>-XXXXXX", and the named fallback for replacing writes uses "<target>.tmp-XXXXXX". Both produce six random characters, and a person could easily pick names like that. The clean-up in plist::RemoveAbandoned therefore has to guess. It calls TextOutputStream::RemoveAbandoned on the absolute path and removes files in the parent folder whose names start with "<name> temp-". It also works from AbsolutePath, which probably resolves a link, so it can reach into another folder.

I want one naming scheme the program alone produces and can check exactly: fw::FolderItem::TemporaryNameFor. The stream fallback already moves to it. WorkFile should do the same. It takes the name from near.Name() and creates the file in near.Parent() using open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the name is taken (EEXIST) it tries again, up to 100 attempts, and any other error gives up. I give the file "<name> temp" as its base, so a work file stays distinct from a save's temporary file.

The clean-up then calls RemoveAbandonedFiles on the file's own parent, once for the name and once for "<name> temp". TextOutputStream::RemoveAbandoned goes away, so its callers need a look. I also still need to check that RemoveAbandonedFiles verifies the whole form, not just a prefix, and touches only regular files.

Tests should pin down several cases:
- Names close to the real ones stay, including a wrong check character, one character too few or too many, another file's name, and a leading extra character.
- Folders and links of the exact name stay.
- A document that is a link never has its target's folder cleaned.